With a note already open, asking for a new note does not reliably bring that note forward. The app should keep to one note at a time: the open note is raised and focused, and no second one appears. Code that asks for the current note should find it the same way.

Right now open_note_editor and open_note both find the current note through open_editor("frm_notes"), a lookup keyed by form name that returns an EditorDialog. When that lookup misses the note editor, the one-note guard lets a second note through and open_note returns null. The cause is probably how the note editor is registered under that name, and I still need to check that. I'd rather not lean on that registration at all. I'll ask Qt directly: scan QApplication::topLevelWidgets(), qobject_cast each one to NoteEditor, and return the first that is visible.

The isVisible check matters because a closed editor that has not been deleted yet still counts as a top-level widget and should not be raised. If more than one note is somehow visible, I return the first one found. Both the guard and open_note will use this single helper, so I'll define open_note before open_note_editor, which is why it moves up. Its signature stays the same, so other callers should be fine. A test should open a note, ask for a new note again, and check that exactly one visible NoteEditor remains and that it is the active one.